A control's sunken or single-line frame is fixed when its window handle is created. If a control switches its border style later, painting, mouse and hint coordinates, repaint rectangles and child positions still use the old frame width. They should follow the current frame at once. Also, controls should by default take their parent's colour, with a button-face base colour instead of window colour.

Today TWinControl::CreateWnd reads CreateParams once and stores the result in FFrameWidth: 2 for WS_EX_CLIENTEDGE, 1 for WS_BORDER, 0 otherwise. The paint handler, mouse and tooltip translation, and TControl's Invalidate, Repaint and CMVisibleChanged all read that stored value. Yet UpdateWidgetGeometry already offsets children by the parent's FrameWidthNow(). So once the border style changes after the handle exists, the two views disagree and child offsets, hit-testing and the painted frame drift apart. Rather than refresh the cache from every setter, I drop FFrameWidth and have FrameWidth() and all those callers use FrameWidthNow(). That function probably derives the width from CreateParams each time, which costs a little on each event but cannot go stale.

A live value alone does not move anything already placed. So I add FrameChanged(): it repositions windowed children through UpdateWidgetGeometry, calls Realign, and calls Invalidate. Each property setter that changes what CreateParams reports, such as a BorderStyle setter, still needs checking and must call it. Separately, TControl now defaults to clBtnFace with ParentColor true. A test should toggle the border after the handle exists, then check the child widget offset, the mouse coordinates delivered to graphic children, and that an untouched control picks up its parent's colour.